A blank side that has no catalogue is only handled when entry 0 is a free entry. Some disks formatted by other tools carry something else in entry 0: an ordinary file record, not a volume header. The catalogue reader already shows nothing for such a side, but the writers should treat it exactly like a free entry 0. Every write, mkdir, import and tape open must refuse with a single "no catalogue" line and leave the image byte for byte as it came, until -rename gives the side a header. A tape holding several files must also give just one line.

The present test for a side without a catalogue builds one fixture only: entry 0 is 32 bytes of 0xE5, the free marker. Record 1 holds PONG.BIN from an earlier write. Against that disk it runs write, write with a new name, mkdir, import and opening a tape. It expects exactly one no_catalogue line per command. It also expects the image saved as before.img to be the disk as loaded. After -rename work, write and mkdir succeed. That tape holds a single file, one header and one data block.

Two cases are missing. The first is an entry 0 that is not free but still is no volume header. A file record whose parent byte is 0 is the plain example. The catalogue reader already shows nothing for it, since list prints only the list_head and a blank line. Whether the writers agree with the reader is what I have to confirm. If the "has a catalogue" test only asks whether entry 0 is free, then a junk record passes it. The writers would then go on to change a side that has no header. The check probably has to ask positively whether entry 0 is a volume header, the same question the reader asks. It should not ask only whether the entry is free. I need to look at where the writers make that decision and make it share the reader's rule, so the two cannot drift apart.

The second case is a tape of several files opened onto such a side. The refusal should be one line for the whole command, not one per tape file. If the check sits inside the loop that imports each tape entry, a two-file tape would print the message twice. It might also half-apply. The check belongs before any entry is looked at. I still need to look at where the tape path checks the side and confirm that the first refusal ends the whole command.

The simplest way to cover both cases is to keep the test's body and run it in a loop over two heads for entry 0. One is the 0xE5 fill. The other is file_record(0, "JUNK", "", 0, {}). Everything else stays the same, including the expected output and the expected files. That says plainly that the two disks must behave alike. A SCOPED_TRACE with the first byte of entry 0 tells the two runs apart when one fails: 229 for the free fill and 0 for the junk record. The tape in the inputs becomes two files. The second file, "more", has a header and then two data blocks. That way the single-line rule is also tested against a tape with a stray extra data block.

Edge cases follow from this. Replacing PONG.BIN, which sits in record 1, must still be refused on both heads, so nothing in record 1 or unit 4 changes before -rename. After -rename, entry 0 becomes volume_header("WORK") no matter what was there before. So after.img is the same for both runs: record 1 rewritten to 4 bytes, the G folder in record 2, and unit 4 holding "pong" padded with zeros. before.img must equal the blank fixture exactly, and reopening it still gives "unknown file type", as now.

So the test pins down three things. Each writer refuses with exactly one line whatever non-header record sits in entry 0. A multi-file tape gives one line too. Nothing is written until -rename, and after that the writes and the read of pong.bin work as before.